The console reads the host's answer files back with no size limit. If GetXYZ.txt or command.txt grows huge, the whole file is loaded into memory and shown. Reads of these files should stop at a fixed bound and report, in the console's own Hungarian wording, that the file is too large.

Writes of the program's own exchange files currently follow a symbolic link and overwrite its target. They should replace the link instead. Files the user chose should still be written through the link.

Also, the staleness check on the position answer should compare against the time the request was written. Today a host that clears the signal file during the wait can wrongly look stale.

Today the file system interface has ReadFile(path) and WriteFile(path, bytes). ReadFile returns every byte of the file, whatever its size. WriteFile always follows a symbolic link, so the link's target is what gets replaced.

In the host link code, ReadGetXYZ calls WriteAdatFile("G"). That call sleeps for the signal wait, and only afterwards does ReadGetXYZ ask ModifiedAt of the exchange file. A host that answers within that wait and then empties adatcsere.txt moves the stamp forward, and the answer it just gave is then judged stale. The fix is to take the stamp right after the write, inside a shared Signal routine that returns it. WriteAdatFile then calls Signal and ignores the result.

For the size bound, I want the limit given to ReadFile itself. Checking the length after a full read would not help, because the whole file would already be in memory. So ReadFile gains a maxBytes argument and throws a FileError subclass, FileTooLarge. A subclass means existing catches of FileError still work. It also lets the routines tell an oversized file apart from a missing one.

ReadGetXYZ must catch FileTooLarge before its general FileError catch. The general catch quietly leaves the zeros in place, which is right for a missing file but wrong here. An oversized file has to stop the routine with a message instead.

For command.txt, the limit is the larger of kCommandFileLimit and the size of the bytes just written, so a long command can always be echoed back.

For links, I add a Links parameter rather than a second method. Every caller then has to decide between Follow and Replace. The exchange and command files the program writes itself use Replace.

The doc comment also gains a promise that empty temporaries left by killed saves are cleaned up; the disk implementation needs a look to match that. The in-memory test file system needs the new signatures and the size check too. Its simulated host needs a way to clear the signal file some time after answering.

Tests should pin down four things:
- a position file exactly at kPositionFileLimit is read, and one byte more is refused with the exact message;
- a command.txt that grows past kCommandFileLimit is refused;
- nothing is shown in either refused case;
- staleness is judged correctly across host delays, with and without the signal file being cleared.